The reading tests for robbery-and-gates lines and palace readings build their charts through the old all-in-one helper that takes a sitting mountain, a year, a surface and options. That helper is going away in favour of the window's own redraw route, so these tests would stop compiling or would check a path the app no longer takes. They should build charts exactly as the window does on a redraw, and every expected reading should stay the same.

Today each test here calls Flown with the sitting first, then the ROC year, the RecordingSurface and an optional ChartOptions. That puts chart casting and drawing behind one call that the rest of the project is dropping. The sibling test files are moving over already. Tests that only need the chart data switch to a drawing-free CastChart, and tests that keep a RecordingSurface switch to Redraw.

This file keeps its RecordingSurface in every test, so I use Redraw and include "Redraw.h". The request now goes in as a single braced value ordered year, sitting, options, followed by a width and height of 471 each. Those two numbers are probably the window size the other converted tests use, and I copy them so the charts come out the same. I could cast without drawing here too, but going through Redraw keeps this file on the window's real path, as its neighbours that also hold a surface do.

Some cases need care. The bad sitting "X" must still give empty readings for palaces 1 through 9. A call with no options has to become an empty {} and not a made-up period, so the period still follows the year. PalaceReadingOf must still return empty for out-of-range palaces 0 and 10. All expected strings stay as they are, so the tests show that the redraw route gives the same chart as before, with year 113 or the case's own year and the options taken from each case.